The "Reset before play" setting offers only General MIDI and Roland GS resets: GM then GS, GS then GM, GM only, GS only, or none. Anyone playing through a Yamaha XG module, a General MIDI 2 device or a Roland MT-32 cannot put that synthesizer into a known state before each title. I want XG, GM2 and MT-32 as further reset choices. Each should send the right system-exclusive reset, then pause for a set wait so the device has recovered before notes arrive. The stored settings should keep working as they do now.

Today ResetChoiceFromSettings reads four booleans, GMGSReset, GSGMReset, GMReset and GSReset, and the last one set wins. PlayResets plays the stored gmReset_/gsReset_ tunes according to the choice. It writes them to the trash folder as gm and gs files, plays one or two of them, then deletes the files. Nothing exists yet for XG, GM2 or MT-32.

I'll add XGOnly, GM2Only and MT32Only to the enum after None. Placing them there keeps the existing values in place. ResetChoiceFromSettings gets three extra booleans with false defaults, so existing callers still compile. They are checked after GS, which keeps the "last set wins" order that the menu group follows. For these resets I won't store prepared tunes the way GM and GS are stored. I'll build each tune at play time from ResetMessageBytes(name) and the configured resetWaitMs_ through MakeResetTune. That way the wait is one setting shared by all three. I'll write the tune to trash / "R.dat", play it as the single "second" reset, and remove that file alongside gm and gs. The removal runs even when this choice didn't create the file, which does no harm because the error_code overload is used.

The program header needs SetResetWait clamped to 0 through kLongestResetWaitMs, with a 60 ms default. The Sound menu needs the three new items. Tests should check three things. First, XG and MT-32 each play exactly MakeResetTune(message, wait) with the wait that was set. Second, R.dat is gone afterwards. Third, an oversized wait clamps to the maximum. The ResetTunes tests should pin the exact bytes of each message, check that the tune's length matches the wait, and confirm that "GS" yields no message from this lookup.